Today anyone can export call logs to CSV: nothing checks who asks, and nothing records that the export happened. Exporting should need a live user who can reach the Reports section, and each export should be audited under that user. The benchmark should still run the export.

Right now `exportCallLogs` takes only a path and a date range. It runs one database job that streams the activity lines into a CSV and returns how many lines it wrote. That job does no permission check and writes no audit row. I'm adding an `Actor` parameter. Inside the job, before the sink opens the file, I'll call `ActorPermissions::requireSection` for Reports. That way a refused user gets `PermissionDeniedError` and no file. After `commit`, I'll write an audit entry that gives the line count and the file name. I put the check inside the job instead of in the caller so it runs on the same connection as the export, against the stored user row.

Every caller has to pass an actor. The UI passes `sessionActor(container_)`. The tests use a stored admin actor, and a test should pin down that a user without Reports access is refused and no file is written. In this benchmark the actor must exist in the users table, or the check will probably reject it. So before timing starts, I insert a 'bench-reports' admin row with INSERT OR IGNORE, which keeps repeated setup harmless.